Two test files each carry their own helper for checking how a demo run ended. The demo tests check for a clean exit, and the robustness tests check a given status and output, optionally pressing Escape first. The copies already differ and will keep drifting apart. I want one shared end-of-run check in the test harness that both suites use, so every test judges an ending the same way.

In the demo tests, expect_clean_exit takes a finished result and checks five things: it did not time out, it got no signal, exited is true, status is 0 and out is empty. The robustness tests have a local expect_end with a wider job. It takes the demo, a runs flag, the expected status and output, a label and a deadline that defaults to 10 s. When runs is set, it waits for a frame with wait_running and, if one comes, taps Escape. It then calls finish and checks the timeout, signal, status and output. That version already covers the demo case with runs false, status 0 and empty output. So I move it into the harness next to finish and run, keep the 10 s default to match finish, and drop the local copy and its deadline constant. I don't just export expect_clean_exit, because it covers only one ending. The shared helper also returns whether everything held, so a caller can stop early.

In the demo tests, both callers have already pressed Escape or sent the close request, so they pass runs false. The shared check does not test exited. I still need to confirm that a run which ends without a normal exit cannot pass the status check unnoticed. The tests should still fail a demo run on a hang, a signal, a nonzero status or stray output.